When the updater takes a bootloader that disappears before the programming worker can open it, the run fails. This happens when the device is caught on its way out of a restart, or is unplugged at that moment. Today the user gets a "Unable to connect to HID device." failure even though nothing was written and the device will come back. The run should treat this as the device leaving and go back to waiting for it, on the same device and port where known. It should then finish the update normally once the device reappears. This should hold whether the bootloader was found waiting at start or after the stage-2 reboot.

Right now `run_sequence` throws a plain `std::runtime_error` when `open_with_retry` fails. `program_on_worker` turns any exception into `job.failed(text)`, so the run ends with a failure. A bootloader found just as it leaves, or one pulled while the run announces "Updating..." or "Preparing to update internal components...", therefore counts as a real programming error. That is wrong: the device was never opened, so nothing was sent.

I want to tell "could not open" apart from other failures, and within that, "could not open because it's gone" apart from "present but unopenable". I'll add an `unopened_t` subclass of `runtime_error` and throw it from the open path. In the worker I'll catch it first and check a new `hid::connected(path)` against a fresh enumeration. If the device is absent, the job calls a new `gone` callback. Otherwise it still fails with the message. Matching on the message text would be fragile, and deciding purely on the missing device would hide a device that went away after something was written, so the typed exception plus the enumeration check is the narrower choice.

On the engine side, `program` takes a `gone` continuation, and both the stage-2 and the main-firmware paths pass `waiting_again()`. That logs "The bootloader went away before it could be opened; waiting for it again." and bumps `number` so deferred steps of the old attempt drop. It pins `followed.requested_port` to the known `usb_port` and calls `wait_for_device` with the originally requested kind. That kind must now be stored as `requested_kind` in `start`. Restarting from the wait, rather than resuming the phase, handles whatever mode the device shows when it returns.

The tests use a fixture that unplugs the device on the first of those two announcements and re-plugs it 2000 ms later. In one case the run starts in the bootloader without stage 2. In the other, stage 2 is included so the unplug lands after the reboot, and I expect "Connect your Ventaro" twice. Both must end in success, log the message and leave the device in normal mode; the first must end only once, and the second must produce the expected flash.